When a hole in a regularly repeating picture is filled, such as a brick wall or a tiled texture, the result does not carry the pattern on. Mortar lines stop or wander at the hole's edge, and bricks come out cut or misaligned with the courses around them. The fill treats the surroundings as unstructured texture. What I want is for a picture that repeats nearly exactly to be filled in line with its own repeat, so that the mortar runs straight across the hole and each filled pixel is mortar exactly where the wall has mortar. Pictures without such a repeat should fill as they do today.

Today each level's FillLevel makes a first pass from the edge inwards in OnionOrder. For each hole pixel it offers the neighbours' sources, the parent's guide and random sources, then picks by window distance plus an occurrence penalty. Finer levels first start from the guide with StartFromGuide, then call FirstFill. Nothing knows the picture's global structure. A candidate that keeps a brick course aligned is only one of many, and it loses whenever some misaligned patch happens to match its window slightly better. The error also compounds: once a coarse level is laid out wrongly, the finer levels keep that layout.

The idea comes from He and Sun's statistics of patch offsets. I match known pixels to their most alike known pixel at least a minimum distance away, histogram the offsets, and keep the few dominant ones. I only look at known pixels within kOffsetBand of the hole, because perspective changes the repeat elsewhere. I find matches with a small PatchMatch run: random init, then kOffsetIterations alternating sweeps of propagation and shrinking random search. That needs a KnownDistance that compares only pixels known in both windows, rejects a comparison over less than half the window, and bails out early against a bound. I merge an offset with its opposite and let a peak absorb its eight neighbours' counts. I keep at most kMaxOffsets peaks, each holding at least kOffsetShare thousandths of the matches and not within two pixels of one already kept. The threshold is deliberately strict, so that water, smoke and photographed irregular bricks produce no offsets and behave exactly as before.

Given offsets, AddRepeats offers the nearest source a whole number of repeats away in both directions. I use it in FirstFill and in the refinement pass as well. Offering alone is not enough, since a random candidate can still win narrowly. So Choose scales the distance of a source that AlongRepeat recognises by kRepeatScale/16, which lets it win while its window is within twice the best's. The search bound has to be scaled the same way, capped at kNone, and done in 64-bit. AlongRepeat must handle a zero x component by dividing by o.y instead, and it must reject n == 0.

The harder question is where to apply this. Running RepeatOffsets on every level would cost too much, and coarse levels are too small for the peaks to show. So I restrict it to the kRepeatLevels finest levels. On the first of those that finds repeats, I do not keep the parent's layout. I skip StartFromGuide and run FirstFill in an alongRepeats mode that offers only neighbours' and repeats' sources, falling back to guide and random candidates only when that list is empty. Finer levels then keep this layout the usual way, guided by the parent. The alternative of just biasing candidates on top of the guided start would leave a misaligned coarse layout in place. Each level gets its own seed, randomSeed + k, so runs stay deterministic.

EstimateFillMemory has to grow to cover the search's per-pixel arrays: distance, match, cost, band entry, and the 8-byte key. Edge cases include an empty band, where I return no offsets. The shortest allowed offset is the larger of the window side and a fifteenth of the picture. Decoding a key from dy*stride+dx needs rounding so that negative dx comes out right.

The test should build a running-bond brick wall whose bricks each have their own colour and non-repeating grain, so only the mortar repeats. It should use two brick sizes and a disc hole, and require that at most 3% of filled pixels disagree with the mortar pattern. Existing determinism and faithful-fill tests should keep passing.